Documents can carry attached files, but the server has no setting for the largest attachment it will take. Operators want to choose that size per installation in the database section of the ini file, as a number of megabytes. It should default to 20 and stay within a sane range, so a large upload cannot swell the server's memory.

Right now ServerSettings::Load reads the database section's client-statement settings, ClientStatementTimeOut, ClientStatementMemoryMB and SqliteMemoryLimitMB. Each is read with ini.ReadInteger, falls back to the default held in DatabaseSettings, and is floored at zero with std::max. DatabaseSettings::ClientLimits then turns the megabytes into a ClientStatementLimits. Nothing in that chain knows about attachments. The limits struct gains a maxAttachmentBytes field whose default is 20 MiB, and I want DatabaseSettings::attachmentMaxMB to feed it the same way clientStatementMemoryMB feeds maxResultBytes.

I read AttachmentMaxMB next to the others. Unlike them, I clamp it to the range 0 to 1024 instead of only flooring it. Because of that ceiling, shifting left by 20 into an int64 cannot grow past 1 GiB. What 0 means, whether "no attachments" or "no limit", depends on whoever consumes maxAttachmentBytes, and that code still needs a look. The header comment listing the ini keys should name AttachmentMaxMB=20. A test should check that the default is 20 MiB in bytes, that negative values become 0, and that values above 1024 are clamped to 1024 MiB.